When the app quits in the middle of a video download, the download's temporary file ("temp.mp4.*") stays in the Documents/vtPlayer cache folder for good. Nothing ever removes it, so these files pile up and take space. The next run's first use of the cache should clear out such leftovers. Downloads still going on in the current run must never be touched.

Each VTVideoTempFile creates its file with mkostemp in the cache folder, under a name starting with kNamePrefix. It deletes that file in remove() unless the file was moved into place. A run that ends early never reaches remove(), so the file is orphaned. A sweep on first use of the cache can delete every prefixed file. The catch is that the same prefix also marks this run's live downloads, and the sweep must not delete those. File age or mtime won't tell them apart reliably. So I keep a process-wide record of which temp paths belong to downloads of this run: a mutex-guarded set of path strings inside a function-local static. The constructor adds the path only when mkostemp succeeded, so the early return on fd_ < 0 matters. remove() erases it after deleting the file.

A public static isRunning(path) lets the cache's sweep skip live files. The lookup is keyed on path.string(), so the sweep's directory_iterator paths must spell the same folder as the constructor's. That probably holds because both come from cacheFolder(), but it deserves a check. On moveTo(), remove() returns early when moved_ is set. I still need to look at whether moveTo itself clears the entry, because otherwise the set keeps a stale name. A test should leave a prefixed file in the folder, open a live temp file, then touch the cache. It should check that only the stale file disappears.